The names of the main window and document window classes are still cryptic leftovers, TMF and TMDIChild, and their headers are tmf.h and tmdi_child.h. Anyone reading the code or the tests has to learn what these stand for before the code makes sense. The project should use descriptive names, the main window as MainWindow and each open document's window as DocumentWindow, with headers that match. All code, the tests included, should use these names consistently so that no old name is left. Behaviour must not change.

Throughout the application and its tests, the document's subwindow is typed as TMDIChild and the main window as TMF. In the navigation source, member functions such as connectNavigation, SBimagesChange and the onSignal bindings are qualified with TMF::, and the file includes tmdi_child.h and tmf.h. In this reentrancy test the helpers openSpotSeries and twoLayerDocument return TMDIChild*. The OpenProject loop entry, the animation test and the nested-connect test all hold TMDIChild* locals, and the command-inside-loop test guards its document with QPointer<TMDIChild>. None of this is wrong in behaviour, but the names tell a reader nothing. The fix is a mechanical rename across the codebase.

I am doing a plain rename and not adding aliases. A typedef that keeps TMDIChild working would let the old name live on, and then the rename would never really be finished. So each use changes in place. In this file that covers the two helper return types, the locals first, second, child and saved, and the QPointer template argument. The calls stay the same: window->openInNewDocument, window->BitBtn2Click, window->addImagesToActive and mdiArea->setActiveSubWindow keep their names, and only the types they produce or take are renamed. setActiveSubWindow still receives the document window, which is probably still a QMdiSubWindow subclass, so nothing else changes there.

The other test files need the same treatment. The connecting-tab tests use the open helper and child members, the load test uses QPointer alive, and the main window tests use createDocument and guard. Every .cpp that defines main window members needs its qualifiers changed from TMF:: to MainWindow::, and its includes switched to document_window.h and main_window.h. The build files, and any includes I have not gone through yet, still need a look, because a leftover include of the old headers would break the build. Member names like BitBtn2Click and SBimagesChange keep their current names in this step.

No new test is needed. The existing suite is the check: it must compile against the new names and pass unchanged. The reentrancy cases are useful here because they cover busy refusal, closing while a loop runs, and QPointer nulling on deletion through the renamed type. Grepping for TMDIChild and TMF afterwards should come back empty.